Several source and test files, including this one, drift from the project's configured formatter style. Includes are misordered, short switch cases are collapsed onto single lines, and constructors and calls are wrapped at inconsistent points. Running the formatter produces noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

In this file, `#include <unistd.h>` sits after `<set>` rather than first in its block. The `boxKey` switch puts each `case PageBox::...: return "...";` on one line. `Page::Page` splits its member initializer list onto a continuation line, even though the whole constructor fits on one line within the column limit the formatter uses. The other touched files show the same drift: lines wrapped too early, or lines left longer than the limit. My guess is the code was hand-edited or formatted under older settings. Reformatting by hand risks missing spots, so I'll run the formatter across the affected files and keep its output as it is.

This is purely cosmetic. `boxKey` still returns the same strings, including the "MediaBox" fallback. The `Page` constructor still moves `document` and stores `number`. Moving `<unistd.h>` earlier shouldn't matter, since system headers don't depend on each other's order here. No new test is needed. The existing suite, including the page-box and rotation table, should pass unchanged, and a formatter check should report nothing.